The number-formatting test calls a static formatting helper on the engine directly. The engine is becoming something commands reach only through its operations, so that helper should stop being part of its surface. The same digit rules still need test coverage through the numbering operation that users actually run.

Today `format()` compares `TTTSEngine::FormatNumber(value, radix, width)` against the expected text. That ties the test to a helper the engine probably should not expose anymore. Commands elsewhere are moving to named operations driven through the window, and the formatting is really an internal step of `TTSNumber`. So I keep the data rows unchanged and drive them through `TTSNumber` instead. The setup is a two-line `TStringList` attached with `setStrings`, with the given start value, radix and width, and "<" and ">" as prefix and suffix. With a step of 0, the second line counts on from the first and gets the same digits. So the expected document is "<text>a" and "<text>b".

The markers also make the edges visible. Zero producing no digits shows up as "<>". Zero padding goes before the sign. Radix 2 and 16 write the 32-bit pattern, so -5 in hex is FFFFFFFB, and any other radix falls back to signed decimal. I'll rename the test to `digits` and write these rules in a comment above it, so the data rows read as a specification.